Bytes that already live in memory and outlive the send, such as an executable's resources, currently have to be copied into a memory stream before they can be served. I want a read-only stream that reads those bytes where they are. Any attempt to write to it or resize it should fail with "Stream write error", so the bytes stay unchanged.

Today TSkMemoryStream owns its bytes in FData. Its Read copies up to ACount bytes from FPosition and advances. Its Seek runs NewPosition and throws kSeekError when the result is negative. A view over borrowed bytes needs exactly that read and seek behaviour. So I'll pull both bodies into shared helpers, a read-from and a seek-within, instead of copying them into a second class. The memory stream then just forwards to them. Writes are different. A zero-length Write should still return 0, but any real write throws kWriteError, and SetSize always throws.

The body goes out through the web broker bridge's streambuf. Its 32 KB buffer would copy the whole body through, so I'll shrink it and override xsgetn to read large requests straight from the stream. The test should pin down Size, a partial read at the end clipped to what remains, a negative seek raising, the write error message, SetSize raising, and the bytes staying intact afterwards.